Error handling, atomic file writing, file-descriptor and file helpers live under the platform directory, though they have nothing to do with platform backends. Sources also carry no licence tag, and wrapping is inconsistent. Move these helpers to a neutral home, tag every file GPL-3.0-or-later, and settle one line width.

This header declares the screen backend interface. It includes "platform/Error.h" only for Result and Error, and those types are used throughout the code, in recording, in the editor and in record handling. Keeping them under platform makes every consumer look as if it depends on the screen backend layer. I am moving Error, AtomicFile, FileDescriptor and the file helpers into a base directory, so this header now includes "base/Error.h". Every other file that includes the old paths has to follow in the same sweep, or the build breaks. Error.h also picks up a TRY/CO_TRY macro pair. It relies on GNU statement expressions, which GCC and Clang support.

I am adding an SPDX GPL-3.0-or-later line at the top of each file, above #pragma once. While doing so I am reflowing code to the wider line width. Here that joins the request and deliveryThread parameters of startStream onto one line and leaves the callbacks parameter on the next. The declaration itself does not change. The main thing to check is a clean build with no leftover "platform/Error.h" includes.